The CLI tests can check a decode's exit status and output but not how much memory it used. A PNG whose header claims a huge image can make decode grab gigabytes before failing. Tests need to measure the child's peak resident memory so this stays bounded.

Right now RunProgram forks the program, redirects its output to files, and reaps it with waitpid. It hands back the exit status or signal along with the captured stdout and stderr. Nothing in that records what the child cost in memory. The decode tests I want to write feed a tiny file whose header claims 16000×16000 RGBA. The point of those tests is that the bitmaps may reserve address space, but only the rows actually decoded become resident. To assert that, I need the child's peak RSS. Wrapping the child in an external tool or reading /proc while it runs would be clumsier, and the second would race a process that exits quickly. Reaping with wait4 instead gives me the child's rusage for free, at the moment it ends.

ru_maxrss is in KiB on Linux, and it includes the pages inherited at fork. So the figure has a floor set by the test process itself, and a test should use it as an upper bound, not as an exact value. I'll store it in a new ProgramRun field that defaults to zero, so existing aggregate initializers still compile. I'll also document its unit and the fork floor. The test should pin a generous limit below the claimed allocation, and check that the value is positive to prove it was actually filled in.